Many boss tests reset the player's life to 28 by hand, either on every frame of a long run so the player can't die mid-test, or at the very end of a test to undo a death. This clutters the tests and is easy to forget. Tests should no longer need to do this.

Right now loops in the last, time-stop, wind, ice, parts, warp and sword boss tests write PlayerRecord.Life = 28 next to RunTraceFrame so the player survives hundreds or thousands of frames. Tests that kill the player on purpose, such as the winged-form taunt and the ice boss's eighty-frame taunt, end with the same line as cleanup for whatever runs next. So each test has to guard the player's life itself. I'm dropping every one of these writes and relying on shared harness behaviour instead. Whether the fixture or the frame runner actually keeps life topped up or resets it per test still needs a look before I trust it.

The delicate cases are the death tests. Any life guard must still let the intended death happen, and the next test must start from fresh state. I'm leaving the e.HitPoints writes alone because they pin the boss's health, not the player's. The existing assertions on states, timers and shots should pass unchanged.